The code that interpolates a waveform and fills a wave writer with its samples exists twice. The preview does it once, and the code that builds the export file does it again with its own copy. A caller that keeps its own spline, one per thread, cannot get a full preview. The export file should come from the preview's own path, so the two cannot drift apart.

Today `Preview(wave)` makes a `Previewed` and a local `TSpline`, interpolates into `p->sound`, and then sets each of the `preview::kSoundValues` samples on `p->writer`. `ExportImageOf(wave, spline)` does the same loop again on a stack array and a fresh `TWriteWave`, using the caller's spline, and then returns `ExportImage()`. The two copies agree only because they are written alike. Any later change to how the preview fills its writer would quietly make the export differ from it. I'll add an overload, `Preview(wave, spline)`, that takes the caller's spline by reference and holds the body. The old one-argument form will just make a local spline and forward to it. `ExportImageOf` then becomes the writer of that preview followed by `ExportImage()`.

I could instead have the preview call the export helper. That doesn't work, because the preview also needs `sound` and the writer kept in the `Previewed` it returns, not just the bytes. The cost is a heap allocation per export, which seems fine. The header comment should say the spline belongs to the caller, one per thread. A test should check that `ExportImageOf` gives the same bytes as `Preview(wave)->writer.ExportImage()` for random waveforms.